When the application is shutting down, QtEventPump::ProcessEvents returns immediately instead of waiting the requested time. Callers that wait in a loop then busy-spin and burn CPU. ProcessEvents should always take roughly max_seconds, even while the program is quitting.

Right now ProcessEvents builds a local QEventLoop, arms a single-shot precise QTimer for ms milliseconds that calls quit on the loop, and runs exec. Normally exec blocks until the timer fires. Once the application is quitting, though, exec returns almost at once. Any wait loop built on ProcessEvents then calls it over and over without ever blocking, and that is the spin. The function's promise to block for about max_seconds only holds while the event loop behaves normally.

I don't want to depend on detecting the quitting state, because that is fragile. I'll start a QElapsedTimer just before timer.start(ms) and read it after exec. If less than ms has passed, I'll call QThread::msleep for the rest. In normal operation the time left is zero or negative, so nothing changes. I need to check that left can't be negative before the cast to unsigned long; the guard left > 0 covers that. A test should call ProcessEvents after a quit request and check that it still blocks for about max_seconds.